In the ci preset, every configuration/program row of the circuit check is supposed to run as its own test on every clock. Those rows come from hand-kept lists in tests/CMakeLists.txt. When someone adds a program or configuration and forgets to list the new row, it silently never gets swept on every clock. The test suite should fail when those lists and the real set of rows drift apart, in either direction.

Today the rows come from kConfigurations crossed with Programs(), filtered by RunsIn, and each is named "configuration/index". The per-row CTest entries in tests/CMakeLists.txt are built from set(rows_...) lists kept by hand, and nothing ties them to the C++ side. A missing row is simply never run per clock, and a stale one points at something that no longer exists. Probably a CMake-side check can't see the program table, so I want a test in CircuitCheckTest that reads tests/CMakeLists.txt through DRIMO_SOURCE_DIR and compares the two sets.

I pull every set(rows_\w+ ...) body with a regex, split it on whitespace, and keep only tokens shaped like name/number. That drops variable references and stray words, and it allows hyphens in configuration names. From the C++ side I build the same strings, sort both lists, and QCOMPARE them. Comparing whole lists catches missing rows, extra rows and duplicates all at once. The test should fail on any mismatch. It also has to fail cleanly, through QVERIFY, if the file can't be opened.